The shared sorting header behind layertree, layerseq and layerelim still speaks pybind11 directly. It takes and returns raw pybind11 arrays, builds numpy calls with pybind11 call syntax and keyword arguments, and makes its tuples the same way, while neighbouring modules such as nichegap and the cosine/anchorniche code are moving onto the project's own binding layer. That mix makes the binding dependency hard to control in one place. The header and the modules that use it should go through the project's layer throughout, and Python-visible results, errors and levels must not change.

The header defines the module `Core` signature, the `row_levels` declaration, the `Distinct` struct, and the inline helpers `distinct_rows`, `spread_levels` and `unique_core`. Today all of them use `py::array` and `py::array_t<double>`. The numpy fallback in `distinct_rows` calls `numpy().attr("unique")(...)` with `py::arg` keywords and converts the results with `py::array_t<..., c_style | forcecast>` and `py::dtype::of<int32_t>()`. `spread_levels` returns `py::make_tuple`. This sorting code is still tied straight to pybind11, while the related modules are already being changed to `mvx::array`, `mvx::call`, `mvx::arg`, `mvx::dtype`, `mvx::make_tuple` and `MVX_MODULE`.

I'll keep the structure and only swap the spellings. Types become `mvx::array` and `mvx::array_t`, with the same `c_style | forcecast` flags on `mvx::array`. Python calls go through `mvx::call(callable, args...)` instead of the call operator, and keywords use `mvx::arg`. I could leave the header as it is and convert at each module boundary, but then conversions would be spread across every module. The `Core` function-pointer type would also disagree with the cores that are being migrated. Changing the header once keeps one vocabulary. `py::tuple` and `py::object` stay as they are, since the other modules keep them too.

The `Core` typedef is the part that binds other files. Every function passed as a core to `call`, such as `_layerelim`, must take `const mvx::array&` at the same moment. Otherwise the pointer no longer converts, unless `mvx::array` is just an alias, and I should check that rather than assume it. The definition of `row_levels` lives in a source file and has to return `mvx::array_t<double>` to match its new declaration. The layertree and layerseq cores that call `unique_core` need the same signature change as layerelim. Their module macros should probably move to `MVX_MODULE` as well.

Behaviour has to survive exactly. The non-NaN path never touches numpy and only changes in the parameter type. The NaN path must still ask `unique` for return_index false, return_inverse true, return_counts true and axis 0. It must keep the `reshape(-1)` on the inverse, because some numpy versions return it with an extra dimension. It must keep the int32 `astype` on the counts. `d.uni` has to stay a member, because `rowPtr` points into its buffer. If it stopped being held there, the pointers would dangle once the temporary went away. `d.uni.data()` and `shape(0)` need to exist on the new type with the same meaning. `has_nan` and `to_c_int` are unaffected.

In layerelim, `py::cast<int64_t>(t[1])` becomes `mvx::cast`. The tuple that `spread_levels` builds must still hold the level array first and the int64 `levelNo` second, because layerelim reads `t[0]` and `t[1]` and caps `levelNo` by `needLevel`. `mvx::make_tuple` should convert `int64_t` to a Python int just as before, and that is worth confirming.

Tests should cover both paths of `distinct_rows`. With inputs that have duplicate rows and no NaN, levels spread back per row must match the previous output, with 0 shown as inf. With inputs containing NaN, the numpy route must give the same levels and `levelNo`. Further cases are the levelNo cap in layerelim under `needLevel`, float32 or non-contiguous inputs going through the astype and copy paths, and the existing dimension errors such as the IndexError for one-dimensional input, which should be raised unchanged.